The Pentaro save-config test writes its file to a fixed name in the shared temp directory, made unique only by process id. Parallel or repeated runs, or other users, can collide with it or with stale files. Give each test run a private, unique scratch file.

Today SaveConfigDumpsTheSessionValues builds its path from std::filesystem::temp_directory_path() plus "velk_sim_cfg_" and getpid(). That name depends only on the process id. A leftover file from an earlier run with the same pid, or another user's file in a shared /tmp, could be read back as this test's output. Sibling tests used the same pattern for logs and .hap files, and the benchmarks and fuzzer did too.

Rather than add random suffixes in each test, I'll call the shared test framework helper in temp_files.h, velk::test::scratchPath(".cfg"), so this file and the Logrelay and HapImage tests share one scheme. That needs the "../framework/temp_files.h" include. The rest of the test stays the same: it sets kWidth to 640, saves the config and reads the file back. It should still pass unchanged. Whether the helper cleans up afterwards needs checking in the framework.